The spam decider and the spam learner each carry their own copy of the same console startup code. Both print a version banner built from the version constants and check for a usage request. Both also create a syslog destination with a hard-coded mail facility and a loopback address. Because these copies drift, the two tools already handle the usage request in a different order relative to the argument-count check. I want this startup behaviour written once and shared, so banner, usage and log setup stay consistent across the spam tools.

Today CKelvoranApp::Judge formats the banner with FormatText from kSpamVersionMajor, kSpamVersionMinor, kSpamVersionBuild and kSpamVersionRevision, then calls PrintBanner. It then checks WantsUsage before testing m_argc < 2. Finally it installs a KVL::CSysLog with facility 24 toward 127.0.0.1:514. COrbellineApp::Run does the same thing, except that it tests m_argc before WantsUsage. The cause is that every tool derives directly from KVL::CConsoleApplication and rebuilds this boilerplate itself.

I plan to add a common base class, CCommonConsoleApp, in common/CommonConsoleApp.h that both apps derive from. It offers VersionText(), a ShowBannerOrUsage(banner, usage) that returns true when usage was printed, and SetLogDestination(name, flag). In that flag, the false value should keep today's syslog behaviour for these tools. Putting the shared helpers on a base class fits better than free functions, because they need m_argc and the option parsing that CConsoleApplication already owns.

With this change the banner text receives the version only as a string, so the base class must reproduce the old dotted "major.minor.build.revision" layout. That keeps the output unchanged. The Version.h, CSysLog.h and CConsoleApplication.h includes and kMailFacility then disappear from both apps. In the learner, the usage check moves ahead of the m_argc test, and I think that is intended, because it matches the decider. Other spam tools may carry the same boilerplate, so they need a look. Tests should pin down the exact banner string, the exit code on "-?", the "not enough parameters" message, and that logging still goes to syslog with the app name.